The plot-axes helper takes two bare doubles in a row, the tick spacing along x and up y. At the call sites these read as unlabelled numbers, so it is easy to swap the two spacings or pass them in the wrong order. Calls should state plainly that the pair is the tick spacing, with x first and then y, and zero still meaning no ticks.

In the colour-band and Lee-diagram drawers, draw_plot_axes is called with pairs like 5.0, 0.0 and 5.0, 1.0 sitting between the frame and the captions. Nothing at the call says which number is x and which is y. The other drawers have the same pattern: the Descartes picture passes 10, 30, and the bow picture passes a k-dependent x step and 0.0. The helper is changing to take a small aggregate with x_step and y_step, both defaulting to 0. Once it does, these calls no longer compile and must pass a braced pair. I prefer a struct over two named overloads or adding more defaults because aggregate initialisation keeps the call short and still groups the two steps as one thing. In the same spirit, nearby plot helpers are getting the same treatment for colour and dash, and for the tick span.

Behaviour should not change. The helper unpacks the struct straight back into x_step and y_step, so the ticks at 5 degrees along x, with none or one per log decade up y, stay as they were. A test should render both pictures and compare them with the current output. It should also check that a zero y step still draws no ticks on the left.